When an inline code span ends a line and the next line begins with backticks, as in "`r`" followed by a line starting "`` and", the prose mapping goes wrong. Source positions can fall out of order, so text after the code maps before it. Each code span should claim only its own delimiters, and segments should stay in source order.

CodeSpanOpening and CodeSpanClosing widen a code span's text range to its delimiters. They step outward over padding, then over backticks. Today IsPadding counts '\r' and '\n' as padding along with ' ', so the outward walk can cross a line break. From there it can reach backticks that belong to something else, such as the unmatched "``" on the next line. The span then claims too much source, and whatever comes after it can get a source start earlier than the code's own. Inside a span the only padding that can sit between the code text and its backticks is probably a space. Skipping just ' ' keeps the walk on the same line. So I am dropping IsPadding rather than adding more cases to it.

As a guard, CloseCode should also move builder.lastPlace up to the span's end, so that later invented text lands after the code. The prose tests should check that every segment's sourceStart is no smaller than the one before it. I will add the case "`r`\n`` and", which should give "r\n`` and.". I also still need to check that "See `a\nb` now." keeps its current result.